The engine code sits in a namespace with a stray trailing CSVComparator level, so it reads rowlark::analysis::CSVComparator instead of rowlark::analysis. Includes also name bare paths like "analysis/Candidate.h" rather than the engine folder. Callers want short, consistent namespaces and include paths that match where the files live.

This header declares headerTextRanks, orderCandidates and keepBest inside rowlark::analysis::CSVComparator. It includes "analysis/Candidate.h", which probably resolves only because of an include directory set to the engine folder. The extra CSVComparator level looks like the product name pushed down into every module namespace. It adds nothing, and every caller outside it has to spell it out or pull it in with a using-directive, as the profiling benchmark does. So I am dropping it to rowlark::analysis and prefixing the include with engine/.

This only works if every sibling moves together. Candidate and SuggestionOrder.cpp both need the same rename, or the declarations here will no longer match their definitions. The benchmark's using-directive needs updating too. The build settings need a look so that paths starting with "engine/" resolve. No behaviour changes. The real check is that everything compiles and links, and that the existing ordering tests still pass against the new namespace.